The sources follow no single layout. Some files break long expressions with the operator at the start of the next line, others with it at the end. Include blocks are not in a consistent order. Line lengths vary widely, and a few test tables are hand-aligned into columns that no tool will keep.

I want the whole tree in one mechanical style, so that running the formatter over any file leaves it unchanged. Reviews should then show only real edits, not layout churn, and nobody should have to hand-format code again. No behaviour should change.

In this test file two spots do not fit the common style. In RunsAcrossAndAtTheEdgesOf64ByteBlocks, the std::fill call that writes the run of 'k' bytes between from and to sits on a single line that is too long for the limit the rest of the tree is moving to. In TypedMinimumIsReadLeniently, the cases table packs several {text, value} pairs onto each line and pads them into columns by hand. The formatter will not keep that padding, so every later edit to the table would reflow it unpredictably.

For the table I could try to protect the alignment by switching formatting off around it. I would rather put one pair per line. That layout is stable under the tool, each case gets its own line in later diffs, and the file needs no special markers. The pairs must stay exactly as they are, in the same order. That includes the edge entries such as {"2147483648", 4}, the {"-2147483648", -2147483647 - 1} form that avoids an overflowing literal, and the "\t3" and "- 5" cases. The std::fill call only needs its second iterator argument wrapped onto a continuation line. Neither the call nor the surrounding size/from/to checks change.

The same pass touches other files. Binary operators such as || and | move to the end of the line, short bodies like Contains collapse onto one line, and includes are re-sorted so that, after a file's own header, core/base headers come before core/buffer, core/link and core/settings. None of this should alter behaviour, so I need no new tests. What I need to confirm is that the existing suite builds and passes unchanged, and that running the formatter again over every file reports no differences.